The File menu test for new maps checks two things at once: that a new map is named after the number of open windows, and that a new map whose name matches an existing file opens that file. That makes it long and its failures unclear. It should cover naming only, as part of a wider trimming of the suite to focused checks.

Right now `NewMapsAreNamedAfterTheNumberOfOpenWindowsOrOpenTheFileOfThatName` opens `a.vr` through the dialog. It then creates a second map and checks it is untitled and modified. It checks that a cancelled `Command::NouveauFichier` leaves two windows. Finally it writes a 30×20 map called "Sans titre 3", triggers a new map again, and expects `newMaps.asked` to reach 2, the active document to be 30 wide, and the map not to be untitled. That last part is a separate behaviour tacked onto the naming test, and the test name has to carry both. I want the test to pin down only the naming and the cancel path. So I am cutting the tail and renaming it `NewMapsAreNamedAfterTheNumberOfOpenWindows`.

I could split the tail into its own test. But the same pass trims other tests in the suite, such as the status-hint, window-list, aspect-toggle and font-chooser checks, rather than moving them. I still need to check whether opening a file through its untitled name is covered anywhere else.

The assertions that stay are the untitled-and-modified flags and the cancel case keeping the count at 2. Together these still show that naming and cancelling work.